The slow test sink used by the fuzzers and tests always asks the writer thread to take over from the very first byte. Tests should also be able to have output written directly for a while and only hand off to the writer thread once a chosen number of bytes has gone out. That way the switch to writing behind is itself exercised.

Today `BehindSink` overrides `write_behind_after()` to return 0, so every test built on it goes behind immediately. Its writes fail once the text would exceed `fail_after`, and otherwise yield. Nothing checks the path where output is written in place first and handed to the writer thread partway through. Yet the fuzzers are moving toward mixing in-place formatting with reading straight through the output, and there the moment of the switch matters.

I'll add a second constructor argument, `behind_after`, defaulting to 0, and store it alongside `fail_after_`. `write_behind_after()` will return it. Keeping 0 as the default means existing callers such as `BehindSink()` or `BehindSink(n)` still go behind at once. Adding a parameter avoids a second sink class that would duplicate the failing-write logic. I'll update the class comment to say blocks queue up once `behind_after` bytes are written. A test should pin down that output is identical whatever threshold is chosen, including thresholds past the input's length or past `fail_after`. It should also check that the write error still surfaces after the switch.